Importing draw text has no bound on how much work it does. When a pasted result page or file is read, the whole text is converted to GBK and every entry is collected first, and only then checked against the entry panel's rules. A huge paste or page costs time and memory far beyond the draw limit, and the import never stops early. Reading should stop once the draw limit is passed. For the page-text path (readPageDraws), text that goes past the limit should fail with a clear error instead of returning a silently trimmed list.

Right now readDrawText converts the whole text to GBK with toGbk and passes it to readResultPage. If that finds entries, it builds an ImportFile holding every one, then runs checkEntries. That helper uses entryInputProblem to move bad draws into file.bad and stable-sorts the bad lines by line number. The JSON and plain-line readers work the same way: they read everything first and are checked afterwards. Nothing stops at ImportLimits::kMostDraws, so conversion and storage grow with the input and not with the limit.

My fix is to check and count each draw as it is kept, using one keeper shared by all three readers. That is DrawKeeper, built from the file, the game, and a function that gives the shown text. It reports an Outcome, and Refused tells the caller to stop. Because a bad line is placed as it arrives, the sort that checkEntries needed probably goes away, and checkEntries can be deleted. readResultJson and readDrawLines then take the game so they can keep draws the same way. Their own files and the DrawKeeper code still need those edits. I could keep a check pass at the end with a cap added, but then the full read would still happen, which is the cost I am trying to remove.

For pages I also want to avoid converting the whole text. I look for the game's marker, "3D号码：" for Fucai and "排列三号码：" for the other game, and convert only a window that starts there. Each character is at least one GBK byte, so marker.size() plus (kMostDraws + 1) × ResultPage::kEntrySize characters cover every entry up to one past the limit. That extra entry is what makes an over-limit page visible, not just cut short. If the marker is missing, or the window holds no entries, I fall back to JSON and then to plain lines, as before. One edge case: text that has a page-style entry but no marker used to parse as a page and now falls to the other readers. I accept that, but it should be checked against real pages. Another: the marker could appear earlier in the text than the real result block.

When the keeper refuses, it probably records a message in file.refusal. readPageDraws must then throw ImportFileError with that message, so page text over the limit fails instead of being trimmed. It clears bad lines and badNotKept only after that check. Other callers of readDrawText still need a look to see how they handle refusal.

Tests should cover these cases. A page with exactly kMostDraws entries is read in full, and one with an extra entry makes readPageDraws throw with the refusal text. Entries that sit after a long prefix are found through the marker. Each game only matches its own marker. Bad entries land in bad in line order without any sorting. Text without a marker still works through the JSON and line readers, and those readers also stop at the limit.